When the wheel's RPM changes while sound is playing to a PulseAudio sink, the tone train can glitch: a tooth at the switch point comes out shorter than any tooth at the new, higher speed. To a decoder reading the signal, that looks like a bogus tooth or a sync error. RPM changes should join onto what the server has already played, so that no interval between rising edges is ever shorter than the faster speed allows. A late server cycle may lengthen an interval but must never shorten one.

Right now a rate change rewrites the queued sound that has not yet been handed to the server. If that rewrite does not start from what the server has actually taken, the new waveform can begin partway through a tooth. The result is a truncated pulse, so two rising edges land closer together than one tooth period at the higher RPM. Slow or occasional switching hides this. Frequent steps, with the sink pulling blocks of its own size, expose it. The fix belongs in the playback path, which still needs a look: the rewrite has to align with the read position the server reports, not with our own write cursor.

Only a test can pin this down. Alongside the existing PulseSinkTest cases on PulseOutputTest, I record from the out48 monitor with 50 ms blocks so the sink does not request smaller ones. I play at 3000 RPM, then toggle between 4500 and 3000 forty times. The pauses come from a seeded mt19937 so the timing is irregular but repeatable. For pauses I use 60 to 140 ms.

After a 300 ms tail, I take the rising edges of channel 0. I flag every interval shorter than 0.97 of one tooth slot at 4500 RPM, that is Revolution(4500, 48000) divided by kTeeth plus kMissing. The 3% slack covers edge quantisation. The test expects no flagged intervals and reports the frame of the first one. A floor on the edge count, more than 40 × 46, guards against a recording that silently caught nothing. Longer intervals are deliberately allowed, because a missed server cycle may legitimately stretch one. The test needs random, plus the samples helpers for Channel and RisingEdges.